Storing an info page again, without editing it, changes the page. After I scroll to a page whose info row holds stored text and press store, the row comes back as whatever the field holds, and the info-row state is reset. A second store then treats the row as ordinary text. Separately, a BASE.dat that holds a row width of 0, which earlier versions wrote when the board choice was refused, is still accepted, and every fixed row is then stored empty. Loading and re-storing an unedited page should leave it exactly as it was, a zero setting should be refused like any unreadable one, and the settings file's location should be configurable.

When a page is stored in place, storeKindFromControls currently sets the info row to the text box's content. That content is a sample made at load time, not the stored text. It also clears InfoRowState, so the next store turns the page into fixed rows. To fix this, I keep InfoRowState when the page is not new. I also add an m_infoRowAsLoaded flag: while it is set, re-storing keeps the stored info-row text. The flag only stays meaningful if the user has not edited the info row. So I hook Text1.onEdit and Text2.onEdit to an endInfoRow(infoRow) helper. That helper clears the state and the flag only when InfoRowState matches the field being edited: Text1 is the info row when the state is 2, and Text2 when it is 1. Editing the other row leaves the info row alone.

In LoadSettings, toUnsignedByte(readNumber(line)) accepts 0. Now a zero row width throws the same kTypeMismatch as an empty file, so it goes to the existing error message. The file path becomes the member m_settingsFile, which defaults to kSettingsFile. Salva_Impost writes through settingsFile(), so reads and writes use the same place, and tests can point both at a scratch path.

Tests should check several things. Storing an untouched info page twice keeps kind kInfoInRow2 and the stored text. Pressing InfoR2 first replaces the text with the sample at the row width. Loading and storing every page kind without edits leaves each page unchanged. A BASE.dat containing 0 triggers the message and leaves RowChars as it was.